When a script changes a geometry, only that geometry gets flagged as changed after the run. Geometries linked below it, such as children and grandchildren, move with it but are not flagged, so anything that relies on the changed flag misses them. Every descendant of a script-changed geometry should be flagged as changed too.

Today FlagMarked walks the project's geometry list under GeoLock. For each geometry carrying kGeoScriptChanged it sets kGeoChanged and calls GeoInvalidate. Children are ignored, even though a linked child moves with its parent. I want to follow each marked geometry's children transitively. I'll seed a work stack with the marked geometries and pop until it is empty, setting kGeoChanged and pushing children. A visit stamp from GeometryList::NextVisit keeps a shared descendant from being handled twice. I will not stop early when a node already has kGeoChanged, because a child flagged by an earlier run must still pass the flag on to its own children.

I'm leaving the GeoInvalidate call in a second pass over the script-marked geometries only. It probably already reaches descendants' caches, but that still needs checking. The test should give touched a child and a grandchild, plus an unlinked bystander. It should expect the descendants flagged changed and the grandchild's cache invalidated. The bystander should stay unflagged, and only touched should carry the script mark. A second run should begin with the child already flagged changed and confirm that the grandchild still receives the flag.